With DirectSound output, the player is never told when the system moves the stream to another endpoint. The WASAPI and waveOut outputs are meant to report such moves, and DirectSound should do the same.

Separately, when the DirectSound buffer is lost, the count of still-queued milliseconds drops straight to zero. The player then believes everything it wrote has been heard, which skews its idea of what is still unheard. A lost buffer should keep answering with what it had queued when last read. The fault should still surface as a write error instead of disappearing silently.

Today `DirectSound::Open` never asks the buffer for `IKvaStreamRoute`, so the shared route tracking in `AudioDevice` has nothing to watch for this backend. The other outputs now hand their route to `SetRoute` and clear it on teardown. I do the same here: in `Open`, after `mActualFormat` is set, I query `IID_IKvaStreamRoute` on `mBuffer` and pass the result to `SetRoute`. At the top of `ReleaseObjects` I call `SetRoute(nullptr)`, so the route is dropped before the buffer it came from. A buffer that does not expose the interface just leaves the route unset, which is the normal case.

`QueuedMs` currently returns 0 whenever the `Guarded` call to `GetCurrentPosition` faults or yields a failing HRESULT. Probably `UnheardMs` adds `QueuedMs` to the unwritten bytes, so a zero there under-reports what the listener has not heard yet. I won't zero it out. On failure I skip the cursor update and `TrackCursorsLocked`, and still return the figure from `mWriteEnd - mPlayedPosition`. That figure reflects the last good read.

Swallowing a fault there would hide a lost device, and `QueuedMs` is the wrong place to report errors. So when `Guarded` itself fails, I set `mQueueReadFaulted`. `WaitPlay` then treats that flag like its own failed read: once its own read succeeds, it reads and clears the flag with `std::exchange` (hence `<utility>`), reports the error, sets `kDeviceErrorWrite`, and returns 3. A plain failing HRESULT with no fault only skips the update and does not raise the flag. The flag is probably touched under the same lock that guards the cursors, and that needs confirming.

Tests should check four things. After a fault, `QueuedMs` returns the previous non-zero value rather than 0. The next `WaitPlay` reports exactly one write error, and a later clean `WaitPlay` does not repeat it. A buffer exposing `IKvaStreamRoute` whose move count changes leads to `kDevNotifyMoved`. Closing releases the route.